The test suite has grown tests that repeat what neighbouring cases already check, making it slower and harder to maintain. The progress tests in particular should be trimmed to the cases that pin down distinct behaviour, without losing coverage of the service's contract.

The progress tests include aFailureOfTheWorkReachesTheCaller. It runs the service twice. In one row the show delay is 2000 ms, and in the other it is 0, so the work runs under the dialog. Each time the work sleeps 20 ms and throws std::invalid_argument. The test checks that the message reaches the caller and that no dialog is left showing. The case just before it already checks that a failure, the "stopped" one, reaches the caller and that shownDialog() is false afterward. So this test mostly repeats an exception path that is already covered, and it adds sleeps.

I am removing it rather than folding its rows into the stop test. The project is pruning overlapping cases in several suites at once, and merging would keep the duplication. Before I drop it, I still need to confirm that the earlier test, or another one, throws while the dialog is actually up. That is the one edge this test covered with showAfter of 0. Nothing else in the file depends on it.